The user settings file loses things it should keep. Each new damage overwrites the single set-aside copy, so an earlier damaged file is gone. A repair drops the values that stand below a broken key line, which can be a whole best-score table. Temporaries left by a writer killed mid-write stay in the settings folder for good. The mode of a replaced file is probably not carried over, and a read-only file should be left as it is. I want the last few damaged copies kept, nothing readable dropped, stale temporaries cleaned up, and file permissions respected.

Today `ChangeUser` writes the damaged bytes to `paths.Bad` with `WriteFileAtomically` whenever the parse reported `DamagedLines > 0`. That replaces any copy already there. `ReadUser` also starts a repair for every file that has any damaged line, even when writing the hive back would give the same text. Values below a broken key line belong to no key the parser can name, so the rewrite loses them. With an unclosed `[...\SCORE2` line, that is the second score table.

In the store, I am replacing the damage count with a `NeedsRepair` flag. It is true only when there is damage and `WriteRegistryText` of the parsed hive differs from the bytes read. The parser side has to keep damaged key lines, and the lines below them, verbatim so that this comparison holds. Setting aside becomes a rotation: `.bad` is the newest and `.bad.1` to `.bad.4` are older, five copies in all. `rename` moves each one up, and an `ENOENT` error is fine. If the newest copy already holds these exact bytes, I skip the rotation, because that means an earlier rewrite failed and should not push out a real copy. The stderr notice is printed once, when a copy is written. A later read of the same text finds nothing to repair.

For temporaries, `RemoveStaleTemporaries` looks for `<name>.tmp.<pid>` files next to the target. It removes one only when `kill(pid, 0)` fails with `ESRCH`. I considered deleting every matching file, but a live process may be halfway through its own write. That is why the pid check is there, and why process 1 serves as a pid that is always alive in a test. Keeping the replaced file's mode, and refusing to write a read-only file with `ERROR_ACCESS_DENIED`, probably live in the atomic writer too. I still need to check how it creates the temporary and whether it should stat the target first. A separate check caps key depth at `kMaxRegistryKeyDepth`, both at create and at parse.

These edge cases matter. Two broken key lines in a row must both survive. Value lines before any key must stay in place. A key deeper than the limit is kept as text but not loaded. The existing kill-at-every-step test must still end with no `.tmp.` entries in the folder after the next write, while the dead writer's lock must not block that write.

In this test file, I am adding a few tests. The first is a double-damage test: the first damaged file loses only its bad value line, the broken SCORE2 block stays, and the exact stderr line appears once across two reads. A second damage then shifts the first copy to `.bad.1`, and both score blocks are still in the repaired file. The second is a rotation test with seven damaged files: `.bad` holds "broken 6", `.bad.4` holds "broken 2", and there is no `.bad.5`. The third is a mode test: 0640 survives a write. At 0444, `RegSetValueEx` returns `ERROR_ACCESS_DENIED`, the bytes and mode are unchanged, and the old value still reads back. The fourth checks that a `.tmp.1` file survives a write.

The loop in the two-writer test gets a small tidy-up that builds the number string once. Its behaviour stays the same. I also need `<sys/stat.h>` for `chmod` and `stat`.